A cancellable sleep in a QCoro-based coroutine can hang forever on some compilers. With g++ 12, cancelling the wait, or letting it end, sometimes never resumes the sleeping coroutine. Its frame and its caller's frame are then never freed. The wait state must always be the object that gets resumed, whatever the compiler does with awaited lvalues, so the sleep reliably finishes and releases its frames.

Today `Wake` is itself the awaiter. The sleeping coroutine does `co_await wake`, and `await_suspend` stores the waiting handle in `m_waiting` on whatever object was awaited. `end()` later resumes from `m_waiting` on the real `wake` in the frame. The problem is that a coroutine's promise can transform an awaited lvalue, and a compiler may then await a copy of it. g++ 12 does this for QCoro's tasks. In that case the handle lands in a temporary copy, `end()` finds nothing to resume, and the coroutine stays suspended with its frame leaking.

I'll make `Wake` non-copyable so the mistake can't come back quietly. The thing awaited becomes a small nested `Awaiter`, returned by `wait()`, that holds only a pointer to the `Wake`. Copying that awaiter is harmless: every copy reads `m_ended` and writes `m_waiting` through the same pointer into the frame's state. The call site changes to `co_await wake.wait()`. It is probably worth checking other callers of `Wake` in the project. A test should cancel a pending sleep, and separately let one time out, and check that the coroutine resumes and returns the expected result (`!cancelled`). Ideally it runs under g++ 12.